Today `bootdisk devices` exits with 0 even when a writer named on the command line, such as `sim:bogus`, cannot be opened. The error is printed, but the exit status says everything went fine. When any named writer fails to open, the command should still list the writers that work and then exit non-zero, so that scripts can tell something went wrong.

Right now the `devices` command walks the writers it is given, prints a line for each one it can open, and writes a reason for each one it cannot. The test shows both halves: the output holds only the `sim:` line, and the errors mention `sim:bogus`. The exit status is still 0. So a caller that checks the status, and not stderr, thinks every named writer is usable. The fix is to remember that at least one named writer failed, and to return 1 at the end after printing everything. Stopping at the first bad writer is the wrong choice, because the good ones should still be listed.

Plain `devices` with no arguments lists this machine's own drives. Having none is not an error there, so that case should probably stay at 0. The test should pin down three things: exit 1 for the mixed list, the unchanged output line for `sim:`, and exit 0 for the argument-less form. The code that handles the command probably still needs a look to see where the status is set.